The platform headers sit in one flat directory, and the zip archive code is filed under platform even though only the update machinery uses it. Group the platform headers into subfolders by concern (desktop, files, process, socket), and have the zip archive belong to update. This makes ownership clear and keeps platform from growing into a catch-all.

The update archive builder includes bundle.h, file_moves.h and zip_archive.h from the flat platform folder, and it calls platform::ZipWriter::create to write the ".partial" archive before finishing it. Bundle handling belongs with desktop concerns and file moves belong with file handling. The zip writer and unpacker serve only update code: the installer, the update settings (whose unpackLimits is of the zip module's UnpackLimits type), tests and a benchmark. So I am moving zip_archive into update and changing its namespace from platform to update. I am not leaving a forwarding header at the old path, because that would keep the muddled ownership alive.

In this file that means three new include paths and the call changing to update::ZipWriter::create. Behaviour does not change. Every other user of the zip code has to switch at the same time: unpackZip, kUnpackerUnavailable, UnpackLimits, and the ZipWriter type in test helpers and lambdas. The other headers each go to their new subfolder, except platform/environment.h, which stays where it is. The build and the existing install-update tests, including the hostile-archive cases, are enough to confirm that nothing shifted.